In a class folder that a group shares, the first student to save a record file creates it with her own umask, usually 022. The file then belongs to her and her group, without group write, so every other student's saves and erases fail, and so do the work files an erase leaves behind. Files made in a folder the group may write, with no default access list, should come out owned by that group and writable by it. When an existing file is still too narrow, the others should be told which file it is, whose it is, and what its owner must change.

Today this file only reads and keeps the access list kept in "system.posix_acl_access". Nothing looks at the folder a file is made in. A file created in a shared class folder inherits only what the process's umask allows. A setgid folder fixes the group, but umask 022 still removes group write. A plain 0775 folder fixes neither the group nor the write bit. Under the test helper's usual umask 022, ann's first save gives 0644, and bob can no longer write.

I want a small helper, folderSharing, that decides whether a folder shares. It must be a directory, group-writable, and carry no "system.posix_acl_default" list. A default list already governs what new files inherit, so I leave such folders alone. The sharing group is the folder's st_gid, whether or not setgid is set. folderOf gives the parent of a path: "." when there is no slash, "/" when the only slash leads. shareLikeFolder(fd, path) then works on the open descriptor. It skips any file that has its own access list, because a chmod there would change the list's mask instead of plain group bits. If the file's group differs, it calls fchown to the folder's group. If that fails, which happens when the maker is not in the group, it stops and does not widen the rights for the wrong group. Otherwise it only adds g+rw and never narrows the mode, and it skips the fchmod when nothing changes. This is better than forcing the umask or a fixed mode. A folder that does not share keeps the umask's rights, and the test expects exactly 0644 there.

Files already made too narrow by older versions cannot be mended by anyone but their owner or the administrator. sharingProblem(path) builds the message for the others. It returns nothing unless the folder shares, the path is a regular file by lstat (links are not followed), and access(W_OK) fails. If the file already gives the folder's group write and has no access list, the user simply is not in the group, and the file can do nothing about it, so again nothing is returned. Otherwise the message names the file, the owner via userName, the file's group and the folder's group via groupName, and the command to run: a chgrp when the group differs, then chmod g+rw.

The header must declare the new type and functions. The save and erase code probably needs to call shareLikeFolder right after creating the record file and its work file. It probably also needs to put sharingProblem's text into the error a failed open reports. I still have to check those callers. The test child process also needs umask 022 set explicitly, so the results do not depend on the runner's umask.

The tests should check three cases. In a 02775 folder and a 0775 folder, ann's first append yields group kClass and mode 0664. Bob can then append and erase, a killed erase's work file is group kClass with group read and write, and ann can append again afterwards. A 02755 folder keeps 0644. A second test should cover a 0644 file in a shared folder. Bob must be told the file's name, its owner and the fix, the file's bytes must stay untouched, and after ann's next save nobody is told anything.